The source formatting is inconsistent. Some one-line function bodies, such as the TextLine::number overloads, sit on the same line as their signature. Other functions are laid out across lines, and line wrapping differs between files. Bring these files into one house style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

TextLine::number has three overloads, for double, float and int. Each one forwards to text(PrintNumber(value)) in a single-line body. The nearby TextLine::text and TextLine::right are laid out with the body on its own lines. The number-text helpers such as Str, StrD, PrintNumber, FNRoundStr and IsPlaceholder, and NumberItem in the output code, have the same one-line shape. Elsewhere, wrapping and include order differ as well. The cause is probably that no formatter is being applied consistently, so I plan to run the project's formatter configuration over all the affected files instead of hand-editing this one. That way the short-function style, the column limit and the include sorting all come from one place.

For this file the edit is purely about layout. Each overload's body moves onto its own line and returns exactly the same expression. Overload resolution, return values and the chaining through *this are untouched. No new test is needed. The existing tests that check number output in report lines should still pass unchanged, and a formatter check in CI would keep things from drifting back.